Today a Surface can report only a line's advance width and cell height. Glyphs often reach past these: italic overhangs, tails below the descent, accents above the cell. Callers that need the exact box a drawn line inks, for clipping, invalidation or layout, have no way to get it. Surface should be able to report that box in its scale units, with an empty result for a line that puts down no ink.

Right now TextWidth and TextHeight come from the extent and the font's tmHeight, so both describe the cell, not the pixels. The Gdi layer is getting GetTextInkExtent, which returns a RECT relative to a line printed at (0, 0). I'll wrap it in Surface::TextInk. The font is selected with FontInContext, as the other measuring methods do, and the pixel corners are converted through FromPixelsX and FromPixelsY into a QRectF. It takes a single line and does not split text the way TextHeight does, because ink boxes of several lines don't combine cleanly.

A null QRectF is returned when the call fails and also when the rect is degenerate (right <= left or bottom <= top). That covers an all-space line, which the Gdi test expects to return success with zero width. The header needs QRectF. The Gdi tests already check that the extent contains the drawn pixels and that italic extents reach past the advance. A Surface-level test could check the null box for blank text and the unit conversion.